When the app quits and cannot keep the session's unsaved changes anywhere, for example because the disk is full, those changes are lost. Today the next launch says nothing about it, so the user never learns which likes or settings vanished. The next launch should say that changes were lost, how many, why, and which ones. Settings should keep showing this until the user dismisses it. The settings screen test should check this.

The store's flush now records what a failed quit could not keep, using room reserved beforehand. It notes the count, the reason and a short description of the lost rows. The next UserDefaults reports this through earlierLosses() and notice(). The other tests cover the store side and the toast or desktop side. The Settings column has a test for the stored-state notice: it shows while the state matters and goes away for good once dismissed. Nothing there covers a notice that comes from an earlier quit's loss. I want the column to tell the loss the same way it tells other stored-state trouble, with the same dismiss control.

In the existing test, after the dismissal check, I write a loss note with LossNote::write next to the standard domain's database. The note has 3 changes, a full-disk reason and a description naming two wallpapers plus one more. Then I open a fresh UserDefaults and Column. The test should pin down that the notice is visible, that its text contains "3 changes it could not keep anywhere", and that the dismiss button is visible. I also keep a review picture named quit-loss-told. At the end I click dismiss, so the checks that follow start with no notice left over.